The tray icon opens and hides the main window only on a double-click. That fits the classic X11 notification area. On desktops whose panel uses the D-Bus StatusNotifier protocol, such as KDE Plasma, a plain left click on the icon does nothing. That feels broken, and the double-click may never arrive. The click that toggles the window should depend on the kind of tray the desktop offers. On an XEmbed tray it stays a double-click. On a StatusNotifier host it becomes the host's single activation. With no tray at all, no activation toggles the window. Keeping a minimised window minimised and keeping its active tab must not change.

Right now TDM::TrayIconActivated toggles the window only when the reason is QSystemTrayIcon::DoubleClick. Trigger, MiddleClick and Context are ignored, and the menu is left to the system. That rule comes from XEmbed trays, where a Trigger is always the first half of a double-click and so has to be ignored. Qt hands the icon to a StatusNotifier host when one is registered. That host sends its primary activation as a single Trigger and its secondary activation as MiddleClick. So on Plasma-like panels the toggle never fires. One fixed rule cannot serve both kinds of tray.

The cause is the host, not the reason value. So TDM needs to know which host it is running under. I want a small pure rule, TrayActivationToggles(host, activation), that maps each host to the activations that toggle. It should be testable without a display. I'll also add a DetectTrayHost that asks the session bus the same thing Qt asks: is org.kde.StatusNotifierWatcher present, and does it report IsStatusNotifierHostRegistered. If it doesn't, the answer falls back to XEmbed or None depending on QSystemTrayIcon::isSystemTrayAvailable. Toggling on Trigger everywhere would look simpler, but on XEmbed every double-click would then toggle twice. The offscreen and minimal platforms should skip D-Bus and report no tray, so headless runs give a fixed answer.

The TDM constructor gets an optional host so tests can force XEmbed or StatusNotifier. When none is given, it detects the host. TrayIconActivated then turns the Qt reason into the engine's activation enum and asks the rule. The toggle itself is still TrayIconDblClick, so the hide/show and minimised-state behaviour carries over. The old test needs a rename, and it should pin XEmbed explicitly.

The tests should pin a few things. With XEmbed forced, only DoubleClick toggles. A Trigger, MiddleClick or Context in between leaves the window hidden. The existing checks that the tab survives and that a minimised window is not restored stay as they are. With StatusNotifier forced, Trigger hides and a second Trigger shows again, while MiddleClick and Context do nothing. With no host given on the offscreen platform, TrayHost() reports None, and neither Trigger nor DoubleClick hides the shown window. The pure rule also deserves a table test covering every activation against all three hosts, including Unknown.